The story archive and the settings do not yet recover well from a crash or from damaged files. A damaged element a few entries from the end of an archive file can cost the whole language. Damage in the middle gets "repaired" without the original being kept. A folder at the archive's path is not handled. A game killed between the English and German writes leaves the two files disagreeing. Leftover temporary files are never cleaned up. A saved story that cannot be resumed is accepted. Recovery should keep every element that still reads, set aside whatever it cannot trust, and always leave a game that can go on.

The salvage helper for an archive file that no longer parses, completeElementsOf, searches backwards from the end with rfind for "\n\t</dict>\n". It tries at most three of those boundaries, each time cutting the text there and adding the array closing. That works for the case it was written for, a write cut off during an append. But it treats damage anywhere as if it were a torn tail. A flipped bit ten elements back means none of the last three cuts parse, and the language is lost. It also gives no way to tell damage that runs to the end of the file from damage in the middle. The first kind is a harmless unfinished save. The second deserves to have the file kept aside exactly as it was.

I want to collect every element boundary from the opening onwards and find the last one before which everything parses. Parsing after each boundary in turn would be quadratic on a long archive, so I'll bisect. The elements before a damaged one read and nothing after it does, so the predicate is monotone and a few parses are enough. The result carries a tornTail flag: the good prefix reaching the last boundary means only the tail was torn. A torn tail is rewritten in place with an "unfinished save" note on the console. Any other damage moves the original to ".broken" byte for byte and rewrites the file from the kept prefix. Either way the other language's intact file must not be cut.

The test for this builds six steps and computes where each element starts from propertyListArrayOpening and propertyListArrayElementXml. It then corrupts the tag of a chosen element with a flipped bit or a NUL, at the next-to-last element and ten back. It also cuts a write off inside the last element, with and without trailing zeros. For each case it pins down the kept elements, the rewritten file text, the console note, the presence of ".broken", and the six German elements.

The existing bad-file test gains a folder at the archive's path. It should go aside as ".broken" with its contents intact, so the test helpers need remove_all. The unreadable-settings test gains a case where the player deleted the settings' ".unreadable" copies but not the archive's. The suffix must then be chosen per file: the older archive copy stays at ".unreadable" and the new one goes to ".unreadable-2".

Three more situations need their own tests. The first is a saved DefaultStory the game cannot continue from: a text, a list, an empty dictionary, an empty passage key, or a number as passage key. I'll route it through a content check on SettingsStore that points at TWNStory::unreadableSavedStory. Such a story should be handled like unreadable settings: settings and archives set aside, a clean start, "saved story" logged. A real passage key should load normally. The second is stale ".tmp" files left by saves that never finished. They should be removed at the next start with a "did not finish" message, and no real data touched.

The third is a process killed after the English write but before the German one. I'll fork, raise SIGKILL from an afterLanguageWriteHook, and check three cases: the first append ever, an in-place append later in the run, and the first append of a second run. After loading, English should hold exactly the finished steps, German the same count, the English file should match memory, and a further append should extend both files by one step.